The delivery list code uses bare integers for EIAJ versus KORVAN. Index 0 means EIAJ and 1 means KORVAN, a mode of 2 means "both", and the model takes a character digit '1' or '2'. Any int compiles at every call site, so a mode meant for reload can land where an array index is expected, or an index can run out of range, and nothing catches it. I want each delivery list and its store, refusal flag and grid to be addressed by protocol. Reloading should name one protocol or both, explicitly, so that mixing them up is no longer possible.

Right now DeliveryList holds two-element std::arrays of stores, models and refused flags, indexed by kEiaj (0) and kKorvan (1). reload(int mode) also accepts kBoth (2), which is not a valid index. kindDigit turns an index into '1' or '2' for the model. The window passes the same ints through Iti_Gamen, currentKind, grid(int) and openRequested, and ListFollower's readingOwn takes them too. "Which list" and "which lists to reload" are both plain ints, and the only thing telling them apart is a comment.

The project already seems to have a Protocol type with kProtocols and a PerProtocol container, and Paths::delivPathFor(protocol) appears to exist, so I'll use those. I won't add a third enum value to stand for "both". That would repeat the current mistake of a value that is valid for reload but not for indexing. Instead, reload takes std::optional<Protocol>: empty means both lists, and a value means only that list. The default argument makes the "both" case the shortest call. Each per-protocol array becomes PerProtocol, loops run over kProtocols, and the model gets the Protocol itself in place of a digit. Its kindDigit() accessor becomes protocol(). The CodeTable include moves to store/CodeTable.h. OpenDataFiles still has no per-protocol accessor for the work paths, so I build a small PerProtocol<QString> for those.

Every caller has to change with this. That covers Iti_Gamen, requestReload and the window's current-tab state (m_current now defaults to Eiaj), plus ListFollower and its watch. Anything that read the model's digit needs a look too, probably for record prefixes. A test should check three things: reload(Eiaj) leaves the KORVAN model untouched, reload() with no argument loads both, and a refused file still clears only its own model.